The results watch decides whether an edited input really changed by reading both texts as numbers, but it reads them its own way, not the way the pages read their inputs. A text can then count as a number, or as the same value, in the watch but not on the page, or the other way round, so results are kept or cleared wrongly. The watch should judge typed numbers exactly as the pages do.

Today TResultsWatch::SameValue trims both texts and treats equal texts as the same. Otherwise it swaps a comma for a dot and calls QString::toDouble, requiring both values to be finite and equal. The strength check in TFRMMain::WatchPageResults repeats that swap-and-toDouble logic by hand. Neither goes through the reading the pages use, StrToFloatEitherSeparator, now offered to the app as ReadTypedNumber. Qt's parser is probably not that reader, so the two may disagree on edge inputs. I could include the app's reader directly in the watch, but the watch sits in the platform layer. So I let the program hand the watch a number reader once, through a static setter, and expose ReadNumber. Without a reader, only equal texts count as the same.

WatchPageResults installs ReadTypedNumber, and the strength lambda switches to ReadNumber so that there is a single rule. SameValue keeps the trim and the isfinite checks, which matter for "1e999". A test should check SameValue in both orders on pairs such as "1,5"/"1.5", "0x10"/"16", "nan"/"NAN", ""/"0" and "5"/"5 m". It should also check that ReadNumber matches StrToFloatEitherSeparator text by text, in both the value and the refusal.